The mask row context menu enables "Remove interpolation" on a span's start or end key mask, even though the command only removes interpolated masks and does nothing there. Offer it only on interpolated masks, so the menu never shows an action that cannot work.

Today BuildMaskRowMenu enables RemoveInterpolation when cell.hasMask && cell.inSpan. MaskCellState::inSpan is true both for an interpolated mask and for a key mask that bounds a span. The command acts on the run that holds an interpolated mask, so on a span's start or end key it has nothing to remove. The flag cannot tell the two cases apart. I'll add a separate `interpolated` field to MaskCellState. vopDisplay::BuildContextMenu will fill it from model->IsInterpolated, and the entry will use hasMask && interpolated. I keep inSpan as it is, because MaskDelete still uses !inSpan to block deleting any mask tied to a span, key or interpolated.

The tests need to cover both cases. In the unit cases, an interpolated mask still enables 104, and a span key (inSpan without interpolated) disables it. In the timeline test, the span end at 30 and a new span start at 20 both show 104 disabled, while 25 keeps it enabled.